When a value cannot be written to the settings file because it holds a character Shift-JIS would give back as another (a "?", or "\" for "¥"), the store itself speaks up. It cannot say which box or chooser the text came from, and a box that already checked the text may cause the operator to be told twice. The store should refuse quietly and leave the telling to the box or chooser that took the text.

A folder remembered after saving or opening a file is different: no box checked it first. The operator should be told, once for each such folder, that its name cannot be kept, and that the file was still saved to or read from that folder.

Today PutIniString turns a value away when IniUncarried finds characters in it, unless the key already holds that value or IniHolds lets it pass. IniHolds probably tells the operator itself, so any writer of the store can trigger a generic message with no word of where the text was typed. The list editors and the SSTV ID dialog are moving to a checker that names the box and its destination, so the store speaking as well is redundant at best. I am dropping the IniHolds call. The store refuses silently, keeps the file byte-for-byte unchanged, and still lets a value through that the key already holds. Any caller that relied on the store speaking now has to check for itself, and I still need to look at each one.

Remembered folders have no box in front of them, so I am giving them a small path of their own. It sets the section, tries PutIniString, and on failure speaks only when IniUncarried names characters. A write that failed for some other reason stays quiet. A static list of folders already told keeps a repeated save into the same folder from raising the message again during the session. The message states that only the memory is lost and that the file went to that folder. The store test should pin down a few things: "PSK¥63" is refused like "€" and "🎉", the file bytes stay the same, and nothing is asked of the operator.